The helpers that pull the `{"window"...}` dump lines out of the program's output, and read one field of a dump, are copied word for word into many program test files. I want one shared version that every test uses, so a fix or tweak happens in one place.

Several test files each define their own Dumps, and some also define the three-argument Field(dump, section, name). Dumps walks the output for every `{"window"` and cuts up to the next newline. When the last dump has no trailing newline, find returns npos, and substr clamps the count, so it takes the rest of the output. Field searches for the key from the section's start, falls back to the whole dump when the section is absent, returns "missing" when the key is absent, and cuts at the next comma or brace. I'll move both, unchanged, into the programtest helpers and declare them in the shared header, which then needs <vector>. Defining them in one test file and including it elsewhere would be worse.

Then I delete every local copy. One file keeps its own two-argument Field(dump, name) that looks in the touch section. The arities differ, so its calls still resolve to that local version. A test should pin down that Dumps splits several dumps in order, and that Field returns "missing" for an absent key.